Several GUI test files each define their own copy of the same fixture: start a simulated device, open the main window on it, answer the welcome box, and wait for the first report. These copies have begun to drift. One shared fixture should serve all of them, so each test file keeps only the helpers specific to it.

In this test file, the local Linked struct builds a device with start_device, opens a TVC through one_bridge on the device's slave path, and holds a ModalAnswerer. Its ready() waits for l_p2p_devtype to stop reading UPDATING_TEXT within 5000 ms, then clears what the device has received. Another test file has nearly the same struct, except its ready() goes through its own text() helper. That is the drift. I want this common part to live once in the test support code, and Linked here should keep only sent() and click().

I am choosing to derive from a shared base rather than wrap it in a member. That way, existing uses of device, window and answerer keep compiling unchanged, and inheriting the constructor keeps the default DeviceOptions. Member order matters. The answerer is declared first, so it exists before the window shows its welcome box. The shared header must then include modal_answerer.h in place of its forward declaration, since the member is held by value. The existing tests already cover this behaviour. They should still pass, with ready() still succeeding and sent() starting empty.